The settings store tests also check the Linux autostart entry in a read-only folder. That check does not belong in this suite, and it makes the settings store tests depend on the autostart code. This suite should test only the settings store.

Right now this test file includes xdg_autostart.h. One of its tests, AReadOnlyAutostartFolderRefusesTheEntry, mounts a small tmpfs at folder + "/autostart" and makes it read-only. It then expects linux_platform::XdgAutostart to refuse Write("Zeltavor", "/usr/bin/zeltavor") and to report that no entry Exists. The test reuses the fixture's Mount and MakeReadOnly helpers, but it tests nothing about the settings store. The include exists only to support it. So I am dropping this test and its include here.

The tests that remain keep their meaning. The refused-write test still names the file and the reason and loses nothing. The de_DE locale tests that follow are unaffected. I need to check the brace structure so the refused-write test still closes properly. I also need to confirm the autostart behaviour is still covered by a test next to the autostart code. If it is not, the read-only refusal case should be added there rather than here.